A large Get response behaves differently depending on transport. Over gRPC, anything past 64 MiB fails with gRPC's own message. Over HTTP there is no bound at all. Oversized responses should be refused the same way on both transports, with the service's own resource-exhausted status and a message giving the size and the limit.

Today Evaluator::Get fills the response with every found chunk, attaches debug details when run.debug is set, and then marks the status OK. It never looks at how big the message has become. Whatever limit applies comes from the transport. gRPC stops at 64 MiB with an error it words itself, and HTTP sends the whole thing. The fix is to measure the finished response with ByteSizeLong and call fail with HV_RESOURCE_EXHAUSTED when it exceeds kMostResponseBytes, reporting both numbers. I do this inside Get rather than in each transport so the check is written once and the error carries the service's status. I check after the debug details are packed because they add to the size.

The comparison is strictly greater-than, so a response exactly at the limit still succeeds. The constant probably has to be defined, or checked, somewhere the evaluator can see it. Its value should sit at or below gRPC's 64 MiB so our error is the one that fires, not gRPC's. A test should pin both sides: a response one byte over the limit gets resource-exhausted with the byte counts in the message, and one at the limit returns OK.